When Setup arranges a system-wide installation for the installation's group, the rights pass works on names rather than on the entries it has opened. It can end up changing something other than what it examined, and inside the group-writable shared folders it follows nesting as deep and as wide as members make it. The device registry also ends up readable beyond its owner and the group, and the folder lock has no fixed owner. Group rights should land only on the installation's own entries, with bounded work, and the registry and lock should stay private to their owners and the group.

Today ApplyGroupRights creates the log, config and history folders with fs::create_directory. It then runs one lambda over the install folder, over every path in the medium taken through fs::recursive_directory_iterator and mapped under the install folder, over every path under the three shared folders, and finally over base.db. The lambda calls lstat, skips links, and then calls lchown and chmod on the path again. It decides between shared and private by comparing the first component of the path relative to the install folder. Each call resolves the name afresh, so the entry that is checked and the entry that is changed need not be the same one. That matters here because members of the group can create entries in the shared folders and in the sticky install folder.

I want every change made on a descriptor I have already opened and checked. I open the install folder with O_NOFOLLOW and create the shared folders with mkdirat relative to it. Each entry is opened with openat using O_NOFOLLOW, then fstat, fchown and fchmod. A link then fails with ELOOP and is skipped, and a socket fails with ENXIO. O_NONBLOCK keeps a FIFO from blocking the open, and O_RDONLY writes nothing. I only keep the descriptor for directories and for regular files with st_nlink of 1. A hard link to some file elsewhere must not take on the group's rights. The mode arithmetic moves into RightsFor, driven by a Place value in place of the path prefix test. The install folder itself also gets the sticky bit.

The medium walk cannot stay a recursive_directory_iterator over install paths, because that would resolve names again. Instead I iterate the medium folder and descend in the installation by descriptor, recursing only where both sides are real directories. Entries missing from the installation are fine, since Setup's own programs are not kept. The shared folders need a real readdir on an fdopendir of a descriptor reopened on ".", because members fill them. Their nesting has no natural end, so I stop descending at depth 32 and fail with EOVERFLOW past a million entries rather than run without limit. If a shared folder's name holds a link or a non-directory, I return ENOTDIR rather than walk into it.

The registry needs different treatment. base.db holds every router's password, so it gets owner and group read/write and nothing else. Its owner should be the person who ran sudo, resolved through SudoOperator and a new UserId lookup, which means factoring FindUser out of PrimaryGroupOf. The folder lock is created if missing and owned by root, with the same mode, so no member can remove it from the others. Both are created with O_CREAT if missing and are only touched when they turn out to be regular files. This goes together with the registry's own writers now creating the file with the same rights, and with FileReplacement creating its temporaries owner-only. Whether the copy step and other writers agree with these rights still needs a look.

ApplyGroupRights gains a GroupRightsOptions parameter carrying registryOwner and a beforeChange callback. The callback is called with each shown path just before its change, so a test can swap an entry at exactly that moment. Arrange fills in the registry owner. Every other caller of ApplyGroupRights and its header declaration has to be updated.

Tests should pin down several things. A link planted under a medium name or inside a shared folder keeps its target's rights. A hard-linked file is left alone. A FIFO does not hang the pass. A link in place of a shared folder yields ENOTDIR. Private files lose group write while shared ones gain it, and directories get setgid. base.db and the lock end up 0660 with the expected owners. Replacing an entry from beforeChange does not redirect the change.